The blood simulation test file does not match the project's formatter output. Short if-statements and single-statement loop bodies sit on split lines where the style wants one line, and one long matrix expression overruns the column limit. The file should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Running the formatter over this test file would rewrite three spots. In the helper that captures stdout, the `if (out)` guard puts `*out = text;` on its own line. In `splat_at`, the `if` inside the loop puts its `return &batch->sprites[i];` on a separate line. Both fit within the column limit as single lines, and the style probably allows short ifs on one line, so they should be joined. In the ALandingBouncesAndLeavesATurnedSplat test, the declaration of `want`, which multiplies the size/stretch mat2 by the rotation mat2, is too long for one line. It should break after the `=` with a continuation indent.

These are whitespace-only edits. Every expression, every tolerance such as 1e-5f and 1e-6f, and all control flow stay exactly as they are, so no test should change its outcome. Running the formatter itself is better than editing by hand, because hand edits tend to drift from what the tool produces. No new test is needed. The existing suite passing unchanged, with the formatter's check mode reporting the file clean, is what needs confirming. Other files may need the same treatment, and that is worth a look.